The graph executor's fused LayerNorm and GELU steps always use the CPU engine's product-form kernels. For a model whose graph builds these operations with divisions, as separate nodes, the fused result can differ in low bits from what the CPU engine computes by running those nodes one at a time. We want a fused LayerNorm or GELU that came from a divide-form pattern to reproduce the CPU engine's stepwise arithmetic. Then graph execution matches node-by-node execution bit for bit, and product-form graphs keep the fast path they use today.

Right now `LayerNormKernel` holds rows, d and epsilon, and it always calls `cpu::cpu_layernorm` when d is nonzero. `GeluKernel` holds only an element count and always calls `cpu::cpu_gelu`. The factories `make_layer_norm` and `make_gelu` pass only those values and ignore how the fusion was matched. Neither kernel can tell whether the source graph divided or multiplied. A divide-form pattern therefore gets product-form rounding, and its output can drift from what the CPU engine gets by running the unfused nodes.

The fix is to pass the form through. The step description's attrs get a `divide_form` flag, set wherever the fusion is recognised. That code still needs a look, because it has to set the flag and, for GELU, store the divisor in `alpha`. LayerNorm already keeps epsilon in `alpha`, so it only needs the boolean. The kernel branches to `cpu::cpu_layernorm_stepwise` when that boolean is set. GELU needs the actual divisor the graph used, probably the value near sqrt(2) in erf(x / c). For that, I pass `alpha` into the kernel when `divide_form` is set and 0 otherwise, and I treat 0 as meaning the product form. A divisor of 0 is meaningless for GELU, so using it as the sentinel costs nothing and saves a separate flag. The stepwise CPU routines have to exist with these signatures, and I need to confirm that they round each step the way the unfused CPU kernels do. Matching that rounding is the whole point.

I considered turning divide-form patterns into ordinary unfused steps, or having the fuser refuse to match them. Both would keep bit-exactness, but they give up the single fused step and its memory traffic. I also considered inverting the divisor and reusing the product kernel, but that is exactly the rounding mismatch this work is meant to remove. A per-kernel mode chosen when the kernel is built keeps the run path to one branch.

For edge cases, the LayerNorm `d_ == 0` guard becomes an early return, and it has to stay ahead of both branches. Rows is computed as zero when d is zero, as before. An empty GELU input calls either routine with n of zero, which should be harmless, though the stepwise routine needs checking for that. If the divide-form matcher ever records a divisor of exactly 0, the kernel quietly takes the product path. That can only happen if the matcher is wrong, but it is worth knowing.

Separately, `GraphStepSpec` is being renamed to `GraphStepDesc` across every factory. In this file that touches the reduction, axis-op, layer-norm and GELU factories, and the helper `ReductionKernel::prepare`. The declarations in the shared header change with them, and so do the other family files (binary, unary, clamp, movement, permute, resize). Every caller that builds a step description and dispatches to these factories must use the new name, or the build breaks.

Tests should build small graphs that compute LayerNorm with a division by the standard deviation and GELU with x divided by a constant inside erf. Each graph should run through the graph path and through plain node-by-node CPU execution, and the outputs should compare bitwise equal. Product-form graphs should still produce the same results they do now. The tests should also cover a zero-width last dimension for LayerNorm and an empty tensor for GELU.